The Fine method's colour cube sums runs of colour counts (count, count × position, count × position²) with an SSE2 path and a portable loop that are meant to give identical sums. Today that helper is private to its source file, and on SSE2 builds the vector path always runs, so nothing outside the file can check that the two paths agree, even at the widest runs where the 32-bit lane bound matters. I want this run-sum computation reachable from tests, with a way to ask for the portable loop on the same build, so equality can be checked directly.

Right now run_sums is an inline helper declared in the .cpp next to TRunSums and the SSE2 offset tables, after the point where the file opens its unnamed namespace, so it is probably file-local. With __SSE2__ defined and a run of at least 16 entries it takes sixteen counts per step. It accumulates the count with _mm_sad_epu8 and the offset sums with _mm_madd_epi16 against tables holding position − 128 and its square. Then it shifts the sums back to plain position sums and finishes any tail with the scalar loop. The comment argues the result is exact and matches the scalar loop. But on an SSE2 build the scalar loop only ever sees tails and short runs. Nothing exercises it over a whole run for comparison.

The only way to check the vector path today is indirectly, through MakeHighPaletteTree producing the same palette. That is weak: a wrong Q would shift a split choice, or might not change anything visible at all. I could instead build twice, once with SSE2 off, and compare outputs. That needs two configurations and still compares whole palettes, not sums. A runtime flag lets one binary run both paths on the same row, so I'll give the function a Plain argument. When Plain is true the SSE2 block is skipped and the loop from B0 does everything.

The file already has `using namespace reduce_detail;`, and the header already has a detail area, so I'll move TRunSums and the function into reduce_detail. I'll declare them in the header with a comment saying what the sums are and that Plain asks for the portable loop. The offset tables stay in the .cpp under reduce_detail, guarded by __SSE2__. The function is renamed RunSums to match the exported naming, and it loses `inline` because it now has external linkage. On non-SSE2 builds Plain would be unused, so it needs `(void)Plain` there to keep warnings quiet. The only caller shown, the green-row loop in TColorCube, passes false and keeps its current behaviour.

Edge cases to keep in mind. A run shorter than 16 never enters the vector block. A run like 0..256 takes sixteen vector steps and no tail. An unaligned B0 reads the tables at B and B+8, which is why they use loadu. Because B + 16 <= B1 <= 256, the table reads stay inside the 256 entries. The overflow argument in the comment (32 × 2 × 255 × 16,384 < 2^31) bounds the per-lane 32-bit sums for a full 256-wide row of 255s. That is exactly the case a test should hit. The final reconstruction is done in int64_t and cast to uint64_t. The offset sums can be negative, but the reconstructed totals are non-negative, so the cast is exact.

Anything else that referred to run_sums by its old name still needs a look, though the colour cube seems to be the only user. The header now needs <cstdint> types available where it declares the struct. It probably already does, given its other declarations, but I'll check.

The test should call RunSums with Plain true and false on the same rows and compare N, S and Q. It should also compare both against a naive reference. Rows should include random counts, all zeros, and all 255. Ranges should cover lengths 0, 1, 15, 16, 17, and 31 and 32, unaligned starts, and the full 0..256 range. On a non-SSE2 build the two calls trivially agree, which is fine.